The results of importing an exchange file name the end-page fields by old string identifiers such as "EFileCadnum" or "EFileApproveBy". The land category is also checked against the bare code "100" in several places. Because of this, a typo in a field name or a category code compiles without error. The import then quietly returns an empty value or makes the wrong decision about the land-type warning. Callers, the batch valuation, and the tests should name summary fields and land categories in a way the compiler checks. The behaviour of the import should stay the same.

Today `TImportResult` keeps its end-page values as pairs of a string name and a value. `Field(const QString&)` looks them up by that name. Inside `ImportGeneralData`, a small lambda turns C-string names like "EFileTerrID" or "EFileApproveNo" into `QLatin1String` keys. Nothing ties these strings to the real members of `TSummary`. The summary field table is moving away from its "EFile…" object names anyway, so the import should speak the same language. That language is the `TSummaryMember` pointer-to-member that the field table already carries.

My plan is for `Fields` to hold `TSummaryMember` keys, with `Field()` taking a `TSummaryMember`. The lambda appends `{member, value}` directly, and the call sites pass `&TSummary::FileTerrID`, `FileTerrCode`, `FileCadnum`, `ApproveBy`, `ApproveDt` and `ApproveNo`. The loop in `Field()` keeps the same shape; only the key type changes. I prefer member pointers to an enum or to keeping the strings with a checked table. The rows already use `TGeneralDataMember` the same way, and the batch code can match `f.Member` directly. The declarations of `Fields` and `Field()` in the header have to change to match. That header probably also needs `Summary.h` for `TSummary`.

The second issue is the literal "100" used to decide whether the land is agricultural. In this function, that decides whether `LandTypeWarning` is cleared. The same test is duplicated in the batch valuation, and a "700" forest check sits further down that file, in `Report`. I plan to route these through `IsLandCategory(code, TLandCategory::Agricultural)` from a shared header. The meaning of the code then lives in one place. `CodeBeforeDash` still strips the suffix first, so codes like "100-…" keep working. An empty or blank category simply won't match, so the warning is cleared as before.

The approval fields must still be written only when `options.Mode` is empty and `plot.ApprovalFound` is true. `FileCadnum` must still be empty for files that are not land files. The existing tests should be converted to query by member and keep their expected values. They should confirm the cadastral number, the zone code, an empty zone ID, and the approval values for a land-management file. In compare mode they should confirm an empty `ApproveBy`. For a plain valuation file without a mode, they should confirm that the approval values come through.